When a popup menu or menu bar is open and something else takes the mouse capture (another window calls SetCapture, capture is released, or the holder window goes), the menu keeps running its modal loop. It should close, as a click elsewhere would. A middle-button press outside the menu should also close it, like a left or right press.

TMenuTracker::Run sets capture on the holder, which is the bar's window or the first level's handle. It then runs RunModalLoop until FDone is set or the menu or its structure goes away. Nothing watches capture, so if capture is lost the loop keeps going with no mouse input reaching it. The user then sees a menu that ignores clicks. Inspect also routes only left and right presses and double-clicks to MousePress, so a middle click outside does nothing. I will add GetCapture() != holder to the done predicate. Any loss of capture then ends the loop on its next check, whatever caused it, so I don't have to track each cause. I will also add the middle-button press and double-click cases to the MousePress path. In the class comment, "the mouse is taken away" joins the ways the loop can end.

The popup test should pin two things. First, moving down and then calling ReleaseCapture ends the loop, so a later Enter picks nothing. Second, deleting the menu while it is open still ends the loop with no click.